An input that runs on the outputs' clock gets one fixed delay target: the margin set at reset, raised only to two of the output's requests. On PipeWire that margin is 3 ms, sized for the worst case of two radios playing. Every machine pays that delay, even a quiet one that never needs it. On a loaded machine where captures come more than a cycle late, the input keeps running dry with no way to recover.

I want each such input to start with a small margin and hold more only after it has actually run dry. The extra should be capped. It should slowly shrink back toward the minimum once things stay calm.

Today `reset` folds the configured delay and `reach()` into `targetDelay_`, and nothing changes it afterwards except the longer-cycle rule in `pull`, which sets it to two requests. When the input runs dry, `running_` goes false and the input restarts at the same target, so the next equally late capture runs it dry again. The settled-low repair looks at `smoothedDelay_`, which also dips during an ordinary late capture's wait.

I will split the target in two. `leastTarget_` is the floor: the configured margin, raised by longer cycles. `targetDelay_` sits on top of it and moves. After each pull on the outputs' clock, `adaptTarget` adds one request when the input ran dry, up to `kMaxLateCycles` requests above the floor. It counts played frames in `calmFrames_` and gives one frame back after each `kCalmSeconds` without running dry, so giving the margin back takes minutes, not seconds. A dry spell that comes with longer cycles is the cycles growing, not a late capture. It must not raise the adaptive part, so I skip `adaptTarget` in that pull, and the longer-cycle rule keeps any raise already made by taking the max.

The settled-low test moves to the largest delay seen in a window of `kShortWindowSeconds`, tracked in `peakDelay_` and `peakFrames_`. That way only a shortfall that lasts the whole window is repaired, not a single late capture's wait. The repeat is capped at one request. `reset` and a stopped input clear the new state. With the adaptive margin in place, the PipeWire default margin can drop to 2 ms, and its comment needs rewriting.

The test needs several checks:
- A capture two cycles late runs the input dry once, after which it holds target plus one cycle.
- A repeat of that late capture adds no underrun.
- Repeated much later captures stop growing at three cycles.
- After ten calm minutes, the delay has come down by one frame per `kCalmSeconds`.
- The existing long-cycle checks still pass.